Each jobs struct that carries a password (encrypt, decrypt, delete) keeps it as a plain narrow string and needs its own destructor to wipe it. The wiping is easy to forget when a new job or a new copy of a password is added. The password should be held in one form that wipes itself wherever it goes. The engine's encrypt calls now take the password in that form.

Today EncryptJob, DecryptJob and DeletionJob each hold a std::string password, and each has a hand-written destructor that calls platform::WipeString. JobPassword returns a std::string, so every caller gets an unwiped copy unless it cleans up by itself. The engine's EncryptFiles, EncryptFilesToStream and EncryptSealed now take const Password&. I switch the jobs to the engine's Password type from engine/password.h. The job then ends with its copy wiped by that type's own destructor, and the three destructors go away. Doing this is better than keeping the destructors and converting at each call. With the type, the jobs hand the engine a Password directly, and the point of the wiping stays documented in one place.

EncryptSource and CompressionMode have moved out of engine/classic/encrypt.h into engine/encrypt_source.h, so this header includes that file in place of the classic one. It also drops platform/secrets.h. JobPassword in the source file now returns Password built from ToNarrow(password.trimmed()). That probably relies on Password converting from std::string, which I still need to check. Jobs are probably moved between threads, so Password has to be movable. A test should pin down that trimming still happens exactly once, and that a job's password reaches the engine unchanged.